When the equality rows given to the QP solver are not linearly independent, for example when one row duplicates another or is a combination of others, every KKT matrix is singular. The run then reports a failed KKT solve through ISING instead of solving the problem. Consistent redundant equalities should be accepted and solved normally, with their multipliers zero. Redundant equalities whose right-hand sides contradict the others should end the run as infeasible straight away. The documentation of IRET 1 should also say exactly which point X holds, so callers can rely on it.

Today the IRET 1 text only says the rows admit no point, proven by the active-set step, the simplex check or a phase-1 LP, with "x of least violation" returned. It does not say what that violation is measured in or what X is when the LP cannot run. The ISING text says that it is nonzero when the last KKT solve was singular or non-finite, and 0 after a finish that ends with IRET 0. Dependent equality rows make [H Q'; Q 0] singular whatever the active set is, so a well-posed problem with a redundant equality ends up reporting ISING. The solver counts rank as MEQ plus the active rows, and the active-step limit of N - MEQ is too tight once some equality rows carry no information.

My plan is to find the dependent rows once at entry, in the finish's work. I run Gram-Schmidt twice over the equality rows and carry the right-hand side along with each row. A row whose part beyond the earlier rows is below 1e-10 of its length is dependent. Its carried right-hand side then shows whether it agrees with the others. If it does not, the run ends at once with IRET 1. I keep such rows in the KKT builders but neutralise them: each gets the diagonal -1 and a right-hand side of 0. Removing and renumbering the rows would disturb every MEQ-based index, and letting the factorisation perturb its way through would hide real singularities. With the -1 diagonal the multiplier is 0, and the inertia check still expects one negative pivot per equality row. The active-step limit becomes N - MEQ + NEQOUT, which is N - rank. The order K can then reach 2N + MEQ - rank, as far as RWRKQP holds it.

Several edge cases need handling. Without the work room the rows are not detected, and ISING keeps reporting the singular matrices, so the docs must say that. For IRET 1, X is the phase-1 LP point. That point minimises the largest row violation scaled by the row's largest coefficient, and it stays within inequalities 1..2N when those are uncrossed variable bounds. Where a pair of bounds crosses, X takes the midpoint of the pair. When RWLES and IWLES cannot hold the LP, X is the point of least violation reached. The first IRET wording, "smallest", should match "least" and point to the routine.

Tests should cover four cases. A duplicated consistent equality should give IRET 0 with ISING 0 and a zero multiplier on the duplicate. A contradictory duplicate should give an immediate IRET 1 with X at the scaled minimax point. A problem with crossed bounds should return the midpoints. A run with too little work should still report ISING nonzero.